The engine comparison pins SQLite's page cache at a fixed 4000 KiB (about 1000 pages of 4 KiB), described as matching our page cache. For the donation report and the donor search, our side also keeps statement rows in memory before spilling, so the two sides are not given the same memory. That makes those two timings hard to read. I want SQLite to also run the report and the search once with as many cache bytes as ours actually uses, shown as reference rows. The settings text should state SQLite's real cache size in bytes and its temp_store, not a fixed "1000 pages".

Today the SQLite side sets its cache from a fixed pragma, PRAGMA cache_size=-4000, right after the page size when it opens. The settings line repeats that fixed value as "cache_size=-4000 (1000 pages)". The comment says this matches our page cache of 1000 pages of 4 KiB. That is true for pages only. The harness is adding a way for each side to report the most bytes it keeps in memory, pages plus statement rows, before it reads the file again or spills. By that measure ours can hold more than SQLite's 4000 KiB. So the report and search steps, which join and sort, compare unequal budgets.

I plan to keep the cache size as state on the engine instead of in a constant. The state is a cache_kib_ member that defaults to 4000, so normal runs configure SQLite exactly as before. Open builds the pragma from that member. CacheBytes reports cache_kib_ times 1024. SetCacheBytes divides the bytes by 1024, stores the result and issues the pragma again on the live connection. SQLite applies cache_size changes at once, so nothing needs reopening. The division truncates, so a byte count that is not a multiple of 1024 rounds down to whole KiB. That is acceptable for this purpose. When the harness restores the old value by passing back what CacheBytes returned, the round trip is exact. SetCacheBytes assumes db_ is open. The harness only calls it right after the report step and right after the search step, after Create, so that holds. Still, I should check that no path calls it while the connection is closed between sessions.

I could widen the fixed constant instead. I won't, because the step sequence runs both sizes on the same engine. The ordinary rows keep 4000 KiB as a fair default, and only the reference reruns use our size. The size therefore has to change at runtime. The harness captures ours.CacheBytes() before the sides start and passes it to every side. VtrEngine's SetCacheBytes does nothing, since ours keeps its own size.

The settings text now builds the cache line from cache_kib_ and CacheBytes(), and it says temp_store is left as built, which means files. SQLite's sorter then spills to temporary files rather than memory, and readers should know that. Settings is probably printed before any resize, so it shows the default. I need <string> for std::to_string. The journal_mode=OFF engine shares this code, so it gets the same cache handling.

A test should check three things. A fresh SqliteEngine reports 4096000 CacheBytes. After SetCacheBytes the connection's PRAGMA cache_size reads back as the negative KiB value. Restoring the old value returns CacheBytes to 4096000. A harness-level check should confirm that the two reference rows follow the report and the search, carry the same work text, and are flagged as reference.